The planar audio buffer's owned channel arrays, and similar long-lived per-channel arrays elsewhere (filter histories, ramp buffers, max-magnitude queues), are allocated with value-initialising array new. That touches and zeroes every page when the owner is set up, even though the memory is meant to start at zero anyway. For large buffers this costs init time and resident memory before any audio is processed. Owned buffers should start zeroed without that up-front cost, and their behaviour should stay the same.

Today `alloc` fills each channel pointer with `new T[maxFrames]()` and `releaseChannels` frees them with `delete[]`. The value-initialisation writes zeros over the whole array, so every page is faulted in at init. The project is gaining a shared zeroed-allocation helper, `qsd::allocateZeroed` / `qsd::releaseZeroed` in QSDZeroedArray.h. Small requests go to calloc. Requests at or above `kZeroedMappingFrom` get anonymous mmap pages, which the system already supplies zeroed, with a huge-page hint once they reach 2 MiB. Address- and thread-sanitizer builds fall back to calloc. I switch the buffer over to the same helper the FIR filter and easing code use, so all long-lived arrays follow one rule. The file comment notes that owned arrays are zeroed by the system. I keep the raw pointer array instead of using `QSDZeroedArray<T>` per channel, because views put foreign pointers into `mData`.

The release call has to be given the same byte count as the allocation, or munmap and free would get mixed up. I therefore compute `sizeof(T) * maxFrames` on both sides from `mMaxFrames`, which `alloc` sets before allocating. The partial-failure path in `alloc` still works: the pointers start null, and `releaseZeroed` ignores null. Views (mMaxFrames 0) are never released. A test should check that freshly allocated channels read as zero both below and above the mapping threshold, that alloc/dealloc/realloc work and a second dealloc does nothing, and that views leave host arrays alone.